When recording a GIF, the recorder is created at a fixed 677×488, whatever the size of the project's forms. A form larger than that does not fit, and a run that ends between frame ticks never captures its final state. Recordings should fit either window and end on what was last shown.

Right now the `GifRecorder` is constructed with a hardcoded 677 by 488 canvas. It probably matched one window at some point, but the sim can show either `Form1` or `Form2`, and their client sizes need not match that. The fix is to size the canvas to the larger `ClientWidth` of the two forms and, separately, the larger `ClientHeight`, so both windows fit. I'd rather do that than resize the GIF mid-run, which the format doesn't allow cleanly, or track only the first form. A smaller form then sits inside a larger canvas. How the recorder pads or places it still needs a look.

The other gap is at shutdown. Frames are only emitted on alarm ticks, so when the loop breaks, the last state may never have been written before `finish()`. I'll add one last frame of `view_of` the active form, falling back to `Form2` when `app.ActiveForm()` is null. I'll give it `kFrameMs / 10`, probably a delay in GIF hundredths. A test should check the canvas dimensions against both forms and that the final frame matches the end state.